Several source and test files no longer match the project's clang-format style. Long calls, lambdas, template heads and ternaries are wrapped by hand instead of the way the formatter lays them out. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the test OneParameterOfEachTypeIsEditedAndSaved, the lambda passed to setBuscador is wrapped with its parameters split across two lines, aligned under the opening bracket. The formatter instead puts the whole parameter list on one line after breaking right after the opening parenthesis, and indents the body one level deeper. The same kind of drift shows up in the other files. A template head sits on its own line in conTrampa. Ternaries are broken at the operator. A long SQL QStringLiteral and several registerClass calls are wrapped differently from how the formatter would emit them.

I am only re-running the formatter's layout. I am not touching logic, string contents or argument order, so the SQL text in CargarTiposComprobante stays byte-for-byte the same. The lambda bodies and the EXPECT_TRUE check on "Like 'ven%" stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check is what pins this down.